The list benchmark has two problems when it compares the program against the command-line client. First, the statements the program sends can contain KV_UPPER_LIKE(C, 'p'). The sqlite3 shell does not know that function, so those statements fail there and there is no floor to compare against. Second, the mariadb client reports times in whole milliseconds. A floor of 0 ms then shows up as a ratio of 0.00, which looks like a real result. The floor should run on sqlite for every statement, and ratios that cannot be computed should be visibly blank.

Right now clientMs gathers the statements, normalises line endings, trims them and feeds them to the client in one batch. On sqlite it adds ".timer on" first. Statements that use the program's KV_UPPER_LIKE have no counterpart in the sqlite3 shell, so they error and their client timing is missing. Statements the program wrote for ContactPage can carry this function. The shell has its own UPPER(), which handles only A to Z. Rewriting KV_UPPER_LIKE(C, 'p') as UPPER(C) LIKE 'p' gives a close equivalent, and it is the plain form the condition would take anyway. I'll do the rewrite with a QRegularExpression applied only when the target is not mariadb. The pattern takes a word-character column and a single-quoted literal in which doubled quotes stand for an escaped quote. The literal must be captured whole so that a pattern containing '' or ')' is not cut short. I am not trying to register a matching function in the shell, because that would mean loading an extension.

In printRatio, the lambda currently returns 0.0 whenever the floor's quantile is not positive, and that gets printed as "0.00". Since mariadb times come in whole milliseconds, a fast floor is often exactly 0. The lambda should return a formatted string that is either the ratio padded to 8 characters or "-" padded the same way. That keeps the columns aligned. It needs <string>. The comment should say why "-" appears.

For testing, the rewritten sqlite text should run in sqlite3 without errors, including a pattern that contains a doubled quote. A Stats whose floor has a 0 ms quantile should print "-" in that column and a number in the others. I should still check that nothing on the mariadb side ever receives the rewritten form.